Constants across the Qt platform code and the shared surface are named inconsistently. Some use a k prefix, like kFrameBlack and kLevels, while others are bare PascalCase, like StartWidth, MinWidth and MissingStripColour. Bare PascalCase reads like a type or function name. Bring the remaining constants in line with the k-prefixed convention so the code reads uniformly.

In the main window's source, the anonymous namespace holds StartWidth and StartHeight (192 by 128). The constructor passes them to setFixedSize so the window has the start-up board's size until the game fits it. Next to ButtonCode and the member functions, these names look like types or calls rather than values. The same pattern shows up in Surface::MinWidth/MinHeight, QtSurface::MissingStripColour, and a local Pixel in CopyFromStrip. Elsewhere, constants such as kFrameBlack and kPanelSize already use the k prefix. I'll rename these to kStartWidth and kStartHeight to match.

This is a pure rename with no change in value or behaviour. Because MinWidth and MinHeight are public members of Surface, every reference has to move with them in one go: FakeSurface's constructor, the static_assert in the board grid, BlankSurface, and the surface tests. Otherwise the build breaks. I'll grep for leftover uses of the old names. The local Pixel becomes kPixelBytes, since it holds a byte count. The existing tests should pass unchanged. Since the values don't move, no new test is needed.